Two test files each carry their own copy of the code that fills in the engine's colour selection dialog and presses OK. They set the A, R, G and B spin boxes and synthesise the button click. The copies can drift apart. I want one shared test helper that both use. A missing OK button should still fail the test.

Today the fixture helper that picks a colour through a swatch opens the dialog and walks its children. It sets the first four spin boxes from the colour's alpha, red, green and blue, and finds the button whose text is "OK". It then builds an EGET_BUTTON_CLICKED event with the button as Caller and sends it to dialog->OnEvent. The other test, which reaches the dialog through a mouse click, repeats that loop and click with an argb container of its own. I will move this into a free function in the shared test utilities, declared in the header, that takes the dialog and a fixed array of four u32.

The helper returns a bool rather than asserting. Gtest's ASSERT macros only return from the function they sit in, so each caller wraps the call in ASSERT_TRUE to keep the failure in the test. The second caller has to convert its argb values to u32. I should check that they hold whole numbers, since the old code passed them to setValue directly. The helper relies on the first four spin boxes being in A, R, G, B order, so the comment should say that. The existing expectation that OK closes the dialog still pins down the behaviour.